Integer-weight convolution kernels run slower than they need to. The Prewitt compass filter and custom filters whose weights are small whole numbers both go through the integer kernel loop at full 32-bit width, even though each weight times a byte is small. These filters are used interactively, so I want them to run faster. The output must stay exactly the same, pixel for pixel, as the plain double-precision sum. Custom kernels with larger integer weights or real weights must keep giving their current results.

ApplyKernel is templated on one type, Weight. That type serves as the weight, as the type of each product weight * in[j], and as the running sum across a row's packed R, G and B bytes. CustomFilter picks int when every weight is integral and at most 65536 in magnitude, and double otherwise. Prewitt's table is int. So every integer kernel multiplies and accumulates in 32-bit lanes. The inner loop is a plain multiply-add over bytes, and at that width the compiler can only fit half as many lanes per vector as it could with 16-bit products.

A weight of magnitude at most 128 times a byte of at most 255 gives at most 32640 in magnitude, which fits int16_t. I therefore want the product formed in a narrow type but the total kept wide, since nine or more products of that size would overflow 16 bits. The fix is to separate the sum type from the weight type. I'll add a second template parameter, Sum, that defaults to Weight, so that existing instantiations with int and double behave exactly as before. The product is cast to Weight before it is added. For int and double that cast changes nothing. For int16_t it is exact under the 128 bound and tells the vectoriser the product is 16 bits. The check for integral output must then test Sum rather than Weight, so that an int16_t/int pair still goes through CColorVal::Clamp. KernelFilter has to carry Sum through to ApplyKernel explicitly.

In CustomFilter I'll track the largest absolute weight and split the integral case in two. Weights of 128 or less take int16_t weights with an int sum. Weights up to 65536 keep the int path. Anything else keeps the double path. The bound of 128 is inclusive, and negative weights down to -128 work as well because -32640 also fits. Prewitt's weights are all small, so its table can become int16_t and it can call KernelFilter<std::int16_t, int>. I should also look over the other integer kernels to see whether they can move to the narrow path.

The random custom-kernel test currently draws either integers in [-4, 4] or reals. It should draw three kinds: small integers that take the narrow path, integers up to 1000 that exceed 16-bit products and must take the int path, and reals. Each kind should be compared bit for bit against the reference double kernel across sizes 3 to 9. Prewitt's output in every direction should be checked the same way against the plain sums.